Reference metadata is passed around as loose JSON, so a misspelled key or a wrongly typed value only surfaces at runtime, or never. The test helper that seeds a reference still builds a JSON card. Seeding should use the typed reference metadata that the library now expects, so that field names and types are checked when the code compiles.

Today add_reference sets the data directory, initialises the database and builds a json card by hand. The card holds the title, two authors, the year 2020, journal, volume, issue and pages. It then calls carrel::insert_reference with that card and empty pdf and text paths. Since insert_reference is moving to a typed information card, this json object probably no longer converts. I could wrap it in carrel::information_card_from_json, as other fixtures that keep JSON inputs do. But this helper owns a fixed literal, so designated initialisers are clearer and let the compiler check every field name.

The designated fields have to follow the struct's declaration order: title, authors, year, journal, volume, issue, pages. I should confirm that order against the struct. The values must stay exactly as they are, including the "Lee, Kim" author form, because the draft text kDraft and the expected API responses depend on them. The empty path arguments are unchanged. The existing tests that read this reference back should keep passing unchanged. That is what shows the typed card stores the same data as the old JSON one.